A comment describing the negated-amount formatting ("##,###,##0" of the negated amount, a payment shown as a negative cash flow) sits above the Cell/TableRow block, so it reads as if it documents the table-row code. It should sit with the function it actually describes, so readers aren't misled.

At present the comment about formatting the negated amount as "##,###,##0" for a payment shown as a negative cash flow sits directly above the comment that introduces Cell and TableRow. A reader sees two stacked comments over the struct and naturally takes both as describing it. The function the first comment actually describes is Negated, which passes the negated Currency::FromText value to corvessa::NumberForm. That function sits after TableRow and has no comment of its own. The comment most likely became separated from it when the row-building helpers were placed between them.

The fix is to move that one comment so it sits right above Negated. I won't reword it or merge it into the Cell comment, because its text already matches what Negated does. No code changes, so behaviour stays exactly the same. There is nothing for a test to pin down beyond the file still compiling.